The product list cannot be taken out of the program today. Staff want to download the catalogue as a CSV file, in UTF-8 or Big5. The file should hold exactly the products the list shows for its category, style, id and name filters, every page of it, not just the current page.

The product pages in this header select products for the list by category, style, id and name, greatest id first, and show them page by page. That selection is not reachable from anywhere else. The new export page needs the same set of products, across all pages. If I rebuild the filtering in the export code, the two will drift apart whenever the list's rules change. So I want to declare one function here, selectListedProducts, that takes the request and a tavroCursor<Product> to fill and returns the count.

The header then needs tavrocursor.h and a forward declaration of Product. The list page should probably call the same function and page through the cursor. Otherwise the shared ordering and filters still live in two places, and that needs a look.

A test should check that an export with filters returns the same ids, in the same greatest-first order, as the list's pages put together. It should also check that the returned count matches.